The GSM modem simulator's script can only store SMS as text, so there is no way to put a raw PDU, including a malformed or unreadable one, into the simulated SIM. It also cannot switch storage between strict and lenient behaviour. Script users need both to test how the application handles unreadable messages and storage quirks.

Today executeWords handles "sms" by calling storeSms with sender, time stamp, text and an optional status. Every stored message is therefore built from readable text. That leaves untested the paths where a message arrives as an odd PDU and is logged and journalled as unreadable. The modem now offers storePdu(pdu, tpduLength, status) and setStrictStorage(bool). I add two script commands that reach them. "smspdu" takes a hex PDU, a TPDU length and an optional status. "storage" takes "strict" or "lenient". Other words stay unrecognised, so typos are not silently accepted.

For smspdu I require the length word to parse through number(); if it doesn't, the command falls through like any malformed command. The PDU word is passed as Latin-1 bytes without validation, since junk PDUs are the point. A negative index maps to "error: SIM full", the same as for sms. Tests should pin down both word counts, a non-numeric length, the SIM-full reply and both storage modes.